Property names that carry a hint or a unit other than a trailing bracketed one keep it as part of their key. "TargetPos / my target position" and "Delay  (s)" end up as separate keys instead of "TargetPos" and "Delay", so their values never reach the real property. Any decoration that starts after a blank should be dropped. Multi-word names like "1 bad key" must still stay whole.

Right now propertyKey trims the name and only strips a suffix when the name ends with ']' and contains " [". Everything else is returned whole. That was done on purpose: it stops "1 bad key" from collapsing to "1" and overwriting another property's value. The side effect is that a parenthesized unit, or a hint introduced by "/", stays in the key. I want a more general rule. Walk the trimmed name, and at each blank skip any run of further blanks. If the next character is not a letter, digit or underscore, treat it as a sign that starts decoration and cut there. If it is a word character, continue past it.

Some edge cases follow. "Axis[2]" has no blank before its bracket, so it stays whole. "[x]" starts with the sign, but there is no blank before it, so it is kept, and the loop never cuts to an empty key. Multiple blanks, as in "Delay  (s)", should still give "Delay". The header comment needs rewording to match. The tests should pin down the "/" hint and the parentheses case next to the existing rows.